Emptying an opened world that holds many joints has no benchmark. The teardown benchmarks time stopping and emptying worlds of 1,000, 4,000 and 8,000 bodies, but nothing times the removal of an opened world's constraints. New, Open and close all empty the world this way, so a file with thousands of joints could make them slow down sharply without anyone noticing. I want a benchmark that empties an opened world of 1,000, 4,000 and 8,000 constraints, with the same build-untimed, time-the-operation setup as the others, so we can check that the time per constraint stays flat.

Today `WorldBodies::Clear` takes an opened world's constraints out one at a time. It walks `m_opened` from the last constraint to the first and calls `removeConstraint` on each. Bullet's own removal probably searches the world's constraint array and each body's reference list every time, so emptying probably grows with the square of the constraint count. I am replacing that with a single pass through the world's `RemoveConstraints`, given a set of the opened constraints. The benchmark file has no case that exercises constraints, so neither the old cost nor the fix can be measured. That is the gap I am filling.

I am adding a separate benchmark, `Empty_OpenedWorldWithConstraints`, rather than putting joints into `Empty_OpenedWorld`. That keeps the body-only numbers comparable with what they measure now. It also lets the new case report a "constraints" counter in place of "bodies". It runs through the same `KINETTA_TEARDOWN_BENCH` macro, so it gets the same 1,000, 4,000 and 8,000 arguments, three iterations and millisecond units. I am also updating the file's header comment to mention it.

The world needs to look like a real jointed file. `JoinedDice` builds dice in columns of ten, spread 60 columns to a row at 1.5 spacing. Each die is joined to the one below it, and the lowest die in a column is joined to the world itself. That last joint hangs on Bullet's single fixed body, so its `frameB` origin has to be in world coordinates: the die's origin minus half a unit. Every joint turns off collisions between the bodies it joins. That matters because removal then also has to undo those ignore-collision links. The joint is normally a point-to-point, but every fifth die gets a hinge, so more than one constraint type is in play. The hinge limits of ±1 on X are set on every joint and probably only mean anything for the hinges. Each joint's `record` is its index.

`JoinedWorld` creates the world, applies the world settings, adopts the loaded world through `WorldBodies`, and steps it `kSettleSteps` times so the joints have contacts and impulses. The world member is declared first, so `WorldBodies` is destroyed before its world. Each repetition pauses timing before dropping the previous world and building the next one. Otherwise that destruction and construction would land in the timed section. Only `bodies.Clear()` is timed.

The test suite should pin down that a one-pass removal leaves exactly what Bullet's own removal leaves. That means the same set of constraints still in the world, the same constraint references on each body and on the fixed body, and the same may-collide flags for each joined pair, for several choices of which constraints leave. Separately, stopping an opened world must put every joint back in its original order, with its original enabled state and zero applied impulse. The benchmark itself only needs to show that the time per constraint stays flat from 1,000 to 8,000.